When a product's transaction chain is walked, only the text of each column can be read back from a statement, not the value as the store holds it. The odd-value checks then have to go back to the database for each row. A walk should hand back every stored value with its kind and its numeric readings. It should not re-query, and it should not pay to parse free-text columns as numbers.

Today a statement offers TextView and StoredText for a column. StoredText gives only the exact stored text, so anything that needs the SQLite type or the integer and real readings has to hold the raw sqlite3_stmt. The value checker does exactly that: it calls sqlite3_column_type and friends on a live row. That cannot work for a row the session has already stepped past during NextTran. I want the statement to fill a StoredValue in place: its Type, Integer, Real, and Text for text and blobs. Reusing the caller's object lets the text buffer keep its capacity from row to row.

For text columns, sqlite3_column_int64 and sqlite3_column_double each make SQLite parse the string. So I add a textAsNumber flag that defaults to true. NextTran turns it off for Text and Date fields and leaves the numbers at 0. An integer's Real is its value cast to double, as SQLite would give it. A float's Integer comes from sqlite3_column_int64. Null clears everything. A blob keeps its exact text in Text.

A convenience Stored(column) returns a fresh value. I also add the include for sage/stored_value.h. Tests should cover each storage type with the flag both on and off, and should check that a reused value holds no leftover text from the previous row.